The check of a program folder against its run record compares each listed file's size, and nothing more. A page, template, drawing or work file whose contents change while its size stays the same passes unnoticed. A single digit altered in a report page is enough. Such a report must be refused like any other damaged one. The user should get a Japanese message saying the file's contents differ from the run record, and the lint should give an error line for that file. Work files should be covered too, under the plain word ファイル rather than 帳票ファイル.

Today the damage table already covers a missing second page, which changes the size, a chapter left out, and a report program started but never finished. Each file line in CAL_LOG.DAT carries only a name and a size. The "killed" case writes its own line by hand, "file,JD000JKN.PDT,10". Nothing in the table alters bytes without altering the size, so the size-only comparison has never been tested for what it misses. The record tests in the other files now expect a sum after the size on every file line. They also expect work files such as GAI_JYO.PRN to be listed, so the checker should be able to report a content mismatch for every listed file.

To test this honestly, the damage has to keep the size and every line intact, or some other check such as the size or the page lint could catch it first. I'll flip the low bit of the first digit found from the middle of the file onward. XOR with 0x01 keeps a digit a digit (0↔1 up to 8↔9), so a value simply changes. For a binary file with no digit past the middle, I flip the middle byte instead. This needs a non-empty file, which the sample drawing probably is, but I still need to confirm that.

I'll add four cases, one per kind of file: JD102DAT.PDT, DSKLST0.PFM, JOKEN_Z0.PZK and NEIRE_CM.PRN. Each expects an English error line starting with "NAME:0: error: " and the Japanese "…の内容が実行記録と違います。". For the page I pin the fuller text "the bytes are not those CAL_LOG.DAT records". The work file uses ファイル rather than 帳票ファイル, and the test should fix that wording.

The hand-written line in the killed case no longer matches the record format, because it has no sum field. I'll build it with record_file_line and kRecordFileKey over ten '0' bytes, which keeps the listed size at 10 as before. That way the case still fails only for the unfinished SOLPRT, not for a malformed line. The checker and the writers that record the sum are elsewhere and still need a look to see that the messages match these expectations.